Several test files each keep their own copy of the helper that builds a click-to-fade-in effect and of the helper that saves a test deck. The copies have already drifted apart: one is missing the preset class and node type. Both helpers should be shared from the common deck fixture, so tests build identical decks and report save failures the same way.

The CLI test and the video test each define FadeIn and Saved. The CLI FadeIn calls MakeEffect with "entr" and "clickEffect". The video test fills only the behaviours on a bare x::Effect, so its fade has no preset class or node type. Both Saved copies do the same three steps: pick the scratch path, EXPECT_TRUE on writer.Save, return the path. The end-to-end test wants FadeIn as well. I'll add FadeIn and Saved to the testdeck header beside MakeEffect. FadeIn uses MakeEffect with "entr"/"clickEffect", a set of style.visibility to visible, and a fade filter over ms. The header needs support/Values.h for the x:: builders.

Saved takes a full path rather than a name, because each suite has its own scratch folder. Callers keep a thin wrapper that passes In(name). Streaming the path into the expectation makes a failure say which file could not be written. The video test should include DeckFixture.h and pull in the helper with testdeck::FadeIn. Its effects now carry a preset class and node type, so the frame timing it expects probably still holds, but I need to check.